The typed JSON reader cannot yet describe several record shapes we need. Members of width 16 or 8 bits (u16, u8) have no reader. There is no way to declare a member that may be omitted, and then keeps a default, but is refused when present as null. A member that must be a JSON object, but should be kept as a generic value rather than mapped onto a record, also has no type. Records using these shapes cannot be declared today. I want these three cases supported, with refusals that match the existing ones ("expected a map" for a non-object).

Right now the reader has Reader specialisations for double, float, u64, u32, i64, bool, string, OwnedValue, Skip, optional, vector, array, Map and records. Integers go through detail::read_integer with a name string such as "u32" or "i64", and that name probably shows up in the refusal. IsOptional is what the record machinery consults to decide whether a member may be absent. It is true only for std::optional, so the only way to get "may be absent" today also brings "may be null". OwnedValue accepts any value.

The narrow integers are the simplest part. I add Reader<std::uint16_t> and Reader<std::uint8_t> that call read_integer with "u16" and "u8", the same way u32 does. I am assuming read_integer range-checks against the target type. That needs a look, because it decides whether 256 into a u8 is refused.

For absent-but-not-null I add a small template Defaulted<T> that holds a value-initialised T. Its Reader forwards straight to Reader<T>, so a present null gets the same refusal T itself gives. I mark it IsOptional so that a missing member is accepted and the default stays. I avoid reusing std::optional with a flag, because optional's reader accepts null by design, and a wrapper type keeps the rule in the declaration. I still need to check where IsOptional is used. If any code there treats it as std::optional (calling has_value or emplace, for example), Defaulted would break it.

For the object case, OwnedObject derives from OwnedValue so callers can use it wherever the generic value is expected. Its reader peeks one character. A negative result goes to eof_value. Anything other than '{' goes to invalid_type("a map"), which produces "expected a map". Otherwise it hands off to read_generic. Peeking before reading keeps the refusal at the member's position, which fits the streaming, document-order error reporting. I also update the header comment that lists the supported types.

Tests should cover these cases. A u8 should take 255 and refuse 256, and u16 should do the same at its bound. For Defaulted, an absent member keeps its default, a present member is read, and null is refused with T's own message. For OwnedObject, an object is kept, while an array or number is refused with "expected a map" at the right position, and a truncated input reports end of input.